When a prompt is typed into an agent's pane, the agent may be offering a completion for a word in it. Claude Code offers an emoji for a ":name", and Codex offers a file or skill picker for an "@" or "$" word. The Enter we press then takes that completion instead of sending our text. Delivery should detect this offer, press no Enter, clear what it typed, and tell the user why.

Today pressEnterOnFreshLook checks for shell mode and for a line that differs from what we typed, and only then presses Enter. An open completion list leaves the line holding exactly our text, so both checks pass and the Enter picks the completion. I need a screen check next to agentChoiceOpen. For Codex, the picker footer names its keys, so any pane line containing "insert · esc close" is enough. Claude Code has no footer. Its emoji rows sit directly above the input box, so I use inputLineIn, walk up from the rule under the line to the rule above it, and match the row two above that start against an indented "glyph :name:" pattern. A hint such as "ctrl+y to paste deleted text" in that position must not match.

When the check fires, delivery should erase the line instead of leaving our words behind. otherTextInLine already has an erase-and-wait loop, so I pull it out into eraseOurs and reuse it there. The message has a different ending depending on whether the erase succeeded. Tests should cover both Codex footers, Claude's emoji rows, Claude's hint row, and a plain Codex screen.